Two problems with TLS connections. First, the check that decides whether a kept-alive connection can be reused has no bound. A server that keeps sending records without data, such as a stream of KeyUpdate messages, can hold that check indefinitely. The check should finish promptly and treat such a connection as not reusable. Second, when a reply's body ends only with the close of the connection, a TLS stream cut without close_notify is accepted as a complete body. Callers need to tell a clean end from a cut one, so that a truncated address is reported as an error.

`Connection::Idle` currently polls the socket with a zero timeout. For TLS, each time poll reports input it calls `FillIn` to pull up to 16384 bytes into the read BIO. It then tries a one-byte `SSL_read`, and while that returns `SSL_ERROR_WANT_READ` it loops again. Nothing counts how much it has taken. If a peer keeps the socket readable with records OpenSSL consumes silently, KeyUpdates being the obvious case, the loop never reaches the point where poll returns zero. The caller is stuck in what should be an instant check. There is also a quieter gap. When poll says nothing is waiting, the function looks only at `SSL_pending`, and that counts decrypted data that is ready to read, not raw bytes still sitting in the `in` BIO. Bytes left there from an earlier `FillIn`, probably from the last `Read`, would go unexamined and the connection would look idle even if they held data or an alert.

I want the TLS path to have a byte budget. A constant `kIdleBytes` of 8192 is comfortably more than a server's session tickets, which are the normal unrequested records after a reply. Each round first measures what is already buffered with `BIO_ctrl_pending`. If that exceeds the remaining budget the connection is not idle. Otherwise it subtracts that amount and lets OpenSSL process it through a one-byte read that must end in `SSL_ERROR_WANT_READ`. After that `SSL_pending` must be zero, and then the socket is checked. When more is waiting, `FillIn` reads at most the remaining budget, so the total taken never exceeds `kIdleBytes`. When the budget reaches zero and more is still waiting, the answer is no. I considered a round count or a wall-clock limit instead. But bytes are what the peer controls, and a byte cap also keeps the amount of TLS processing fixed. `FillIn` gains a `most` parameter that defaults to its buffer size, so `Read` is unaffected. `std::min` needs `<algorithm>`, which I should check is included.

The poll-and-peek logic moves into a `SocketQuiet` helper with three outcomes, so the plain-TCP path and the TLS loop share it. I am tightening the hang-up case to "revents without POLLIN means closed", which covers POLLERR, POLLHUP and POLLNVAL alike. A peek of zero bytes is a FIN and also means closed. EINTR retries on both poll and recv. For plain TCP any byte waiting means not idle, as before. The early `eof` return stays.

For the framing issue, `Read` already separates `SSL_ERROR_ZERO_RETURN` from a bare EOF but returns 0 for both. I will record close_notify in a `closeNotify` flag and expose `ClosedCleanly()`. It returns true for plain connections, where TCP FIN is the only end there is, and true for TLS only when close_notify arrived. Whatever reads a reply then has to feed `ReplyReader::End::Cut` or `End::Clean` accordingly. That caller and the header declaration still need updating, and I should check every place that currently treats a read of 0 as a complete body.

Tests should pin down both behaviours. For the framing issue, a scripted TLS server answers with a close-framed body, once with close_notify and once without. The first must yield the address and the second the "closed before the end of the reply" error. For the loop, the test server gets a flooding mode that sends bursts of KeyUpdate messages. `Idle` must return false promptly rather than spin. A connection that received only session tickets should still count as idle, so reuse is not lost in the ordinary case.

One edge case: a TLS record split across the budget boundary leaves a partial record in the BIO. That is harmless because the connection is then declared not idle and presumably dropped. A single oversized record of buffered bytes likewise fails the check at once, which is the intended conservative answer.